The bill query window and the bill list of a kind do not keep up with bills changed elsewhere. When a bill is saved, audited, un-audited or deleted through the core while these windows are open, they keep showing stale rows, counts and audit state until reopened. Open windows should follow those changes. A newly saved bill should appear and become current in every window that lists it. A window that does not list it should keep its current bill. Audit colours and the record count should update, and a deletion should not move the selection off an unrelated bill.

Right now TFrmAllBill and TFrmScanBill load their grids when opened. Nothing guarantees they react when the core's TdmBill or TdmInOut changes a bill behind them. The bill editor's SaveExecute now does its checks through TdmBill::CheckSave and then SaveBill, so that path runs in the core. Whatever notification the windows rely on probably has to come from there and from Audit, UnAudit and DeleteBill, not from the editor. I still need to check how those core calls announce a change and how the two windows pick it up. What I want to pin down here is the behaviour a user sees.

The test drives every change through the core, not through a window. It saves a 采购入库 bill, opens the all-bills query and a scan list for 采购入库 through WindowHost::open, and checks both list that one bill. It then saves a second 采购入库 bill. Both windows must list the two bills in order, the status label must read "当前共有2条单据记录", and the new bill must be current in the query. Next it saves a 销售出库 bill. The query gains it and makes it current. The scan list is of another kind, so it must not list the bill and must keep cg2 as its current row. That second case is the one that matters: a window that ignores a change must not lose its place.

For audit state, auditing cg2 must turn the query's ischeck column to 已审核 for that row. The scan list's row colour must become QColor(70, 50, 214). Un-auditing must restore 未审核 and QColor(245, 107, 110). This proves that a change that adds or removes no row still refreshes the row's shown state.

The deletion case needs care. I make xs current in the query (row 2) and delete cg1, which sits above it. After the delete the rows shift up, and a naive refresh that keeps the current row by index would land on the wrong bill. The test expects xs to stay current. It also expects the count label to read 2 again and the scan list to hold only cg2. At the end, no prompter messages must have been raised, so none of this should pop a dialog.

While writing this I also notice that the child lookup helper and closeAll are copied nearly verbatim into several window test files. closeAll deletes every top-level QDialog through QPointers and flushes deferred deletes. The new test uses child on the status label, so this file needs the helper anyway. Copying it once more would be worse, so I move both into a shared WindowTest header. Each file that used closeAll then includes it and pulls closeAll in with a using declaration inside its anonymous namespace. Files that only used child simply drop their copy. child is called unqualified, so the header probably has to make it visible without qualification. I need to confirm that as I write it. The helpers stay behaviourally identical, including the qFatal on a missing child.

The other files keep their tests unchanged apart from the include and the removed local definitions. One file keeps its own flushDeletes. The main risk is a clash between a header helper and a local one of the same name, and those files need a look when the header is written. I leave kDepot and the column helper here as they are, since they are local to this file's tests.